Picture loading is inconsistent across the app. The print preview's arrow image, the tool pictures, and the designer and image dialogs each open files their own way. A picture that opens in one place may fail or differ in another. All picture loading should behave the same.

In `TfrmPrPreview::showArrow` I look up a file name in the language ini's IMAGE section under the given key, with " " as the default. I prefix it with `s_.CDDir` and hand the result straight to the `QPixmap` constructor. That bypasses whatever rules the rest of the app applies when opening a picture. The designer code and `TfrmImage` currently use their own `QImageReader` setups, some with file checks and some without. So I am moving every reader onto the shared picture-file reader. Here I convert its `QImage` with `QPixmap::fromImage`, and I do the same in `TToolPictures::Picture`. I'm not writing a local reader, because that would just create another variant.

Edge cases. The default " " or a missing file should give a null image, which becomes a null pixmap, so the arrow label stays empty as before. That depends on the shared reader returning a null `QImage` on failure, which I still need to confirm. I also need to include the shared header.

A test should pin two things. A valid arrow file displays the same picture as before. A missing or undecodable one leaves `imgArrow` with a null pixmap and no crash.